The compiler accepts settings on the command line that do not fit a 32-bit float, such as "inf", "nan" or "1e39", and carries on with meaningless values. It should stop with an error that names the bad argument and explains that settings must be finite.

Today `parseSettings` turns the arguments after the prefix into a `Settings`, `printSettings` echoes them, and nothing rejects an infinite or NaN value. A number too large for a float probably overflows to infinity inside `number`, and that value then flows into the map maths. I don't want to change how `parseSettings` reads arguments or what it prints. Instead, I'll run a separate check right after the settings are echoed, so the user sees what was parsed before the failure. Checking the raw argument strings rather than the `Settings` fields lets the message quote the exact text the user typed. The message is in French, with an English hint that the limit is about 3.4e38.

The index range has to match what `parseSettings` consumes. Let n be the argument count minus one. With six or more, I check positions 2 to 6. With four or five, I check 2 to n. With fewer, I check nothing, because the light direction is read only as three numbers. `runDriver` needs the call added after `printSettings`.

Tests should cover several cases. "inf", "nan" and "1e39" at each checked position should fail and quote the argument. "3.4e38" should pass. Short argument lists should behave as before, and the settings should still print before the error.